The Win32 compatibility layer implements functions that the application never calls, and DestroyMenu is one of them. Unused entry points are maintenance weight and give a false picture of what is supported. The layer should provide only what the program actually uses, with behaviour unchanged otherwise.

DestroyMenu in this file forwards itself to the GUI thread through ON_GUI_THREAD. It then looks the handle up with FindMenu. On a miss it sets ERROR_INVALID_MENU_HANDLE and returns FALSE; otherwise it calls DestroyMenuTree and returns TRUE. Nothing in the program seems to call it. Sibling cleanup in other files drops the same kind of unused surface: SetWindowPos, GetParent, UnregisterClassA, DestroyAcceleratorTable, the capture state and the SWP_/SM_ constants. So I'm removing it instead of keeping it "for completeness".

DestroyMenuTree is a helper, and it probably still has other callers, such as window teardown of attached menus. I have to check that before touching it; if nothing else uses it, the compiler will flag it as unused. The header declaration of DestroyMenu, if there is one, needs a look and should go too, or any caller would fail at link time. A clean build of the whole program is the real test, plus the existing menu tests still passing for CreateMenu, CreatePopupMenu and AppendMenuA.